`quorvan config set` loads the configuration before it changes anything. When the file already holds something the typed model refuses, the command cannot be used to repair it. Its success check also reads the file back after a save that only logs failures, and that check is roundabout. I want `config set` to apply a key as a single transaction. A refused value should leave the file untouched, and success should mean the file holds the value. Separately, the `reset` help should say that messaging credentials are kept.

Today the `set` callback calls `g_config.load()` first. It parses VALUE as JSON and falls back to plain text, then calls `g_config.set(set_key, value, true)`. Because a save failure is only logged, and undeclared keys inside sections get dropped, the code then reads `get_raw_config()`, walks to the key with `find_path`, and compares. If the value is missing or different it prints a "was not saved" message and sets exit code 1. That is a workaround for a setter that fails silently. The upfront load is also what blocks repairs: a file the model rejects either fails there or gets normalized before the change can land. I'm replacing all of it with one `g_config.update(set_key, value)` call and no prior load. That call is expected to validate and write atomically and to throw on refusal. The existing catch already reports `e.what()` and sets exit code 1. Keeping the read-back check on top would just duplicate the guarantee, so it goes. I still need to confirm that `update` really leaves the file byte-for-byte unchanged when it refuses. `find_path` may no longer be used in this file.

For `reset`, only the help text changes, to "(messaging credentials kept)". The callback body stays the same apart from reformatting. Tests should cover three cases. First, `set` on a file that fails the typed model succeeds and leaves the new value stored. Second, a refused key leaves the file identical and exits 1 with the reason. Third, a plain-text VALUE is stored as a string.